Two ARQ protocol simulators repeat the same receiver logic for the block the receiver expects in order. A block that gets through is accepted, acknowledged and counted. A hit block is discarded, answered negatively and checked for an endless streak. The duplicated copies can drift apart. I want one shared rule with identical behaviour.

Separately, the `RunCounts` builders are verbose. They should be written more compactly, with the same values.

Two protocol classes both derive from the base that holds `send`, `through`, `hitAgain` and `expected_`, and both contain the same branch. If the transmission is not hit, they set action to Accept, reply `FlightRing::kAck`, increment `expected_` and call `through()`. Otherwise they set Discard, reply `kNak` and call `hitAgain()`. In one of them this branch sits behind a check that `sent.block` equals `expected_`, so other blocks are discarded with no reply. That check belongs to that protocol only and stays there. I am putting the shared part in a protected base method that takes the hit flag and the action by reference and returns the reply byte. Returning the reply lets each caller assign `reply` in one line.

The order of side effects must not change. `expected_` must be incremented before `through()`, and `hitAgain()` must still fire only on a hit of the expected block, because that is where endless-run detection lives. While I'm in the base, `countsOf` and the various `counts()` become designated-initializer returns. That form needs the fields `Nres`, `Nsent`, `steps` to be in declaration order; I should check `RunCounts` for that. Tests should confirm that run counts, traces and the endless-seed reporting stay unchanged for both protocols.